When a translator is installed at start-up, the test pages get translated, but the main window's own labels stay in the source language. The main window should also change language when the system locale changes. Users should see one consistent language across the whole UI.

Right now SpracheWechseln pushes sprachUpdate into the schwellentest, Diskriminationstest and screeningtest pages. MainWindow itself never reacts to a LanguageChange event, so the Designer-generated texts stay as they were, for example label_21. It also ignores LocaleChange, so changing the system locale at runtime does nothing. I plan to override changeEvent, declared protected in the header. On LanguageChange it calls ui->retranslateUi(this). On LocaleChange it calls SpracheWechseln with the language part of QLocale::system().name(), cut at the last underscore. If the name has no underscore, it passes an empty string, and SpracheWechseln probably needs a check for how it handles that. After that, the base QMainWindow::changeEvent still runs.

I prefer this to calling retranslateUi by hand inside SpracheWechseln. That would miss translators installed from elsewhere, and the event already arrives for them. One risk is that retranslateUi may reset texts the code sets later, such as labelVersion or the combo items, so those need a look. The test should check, with QTRY_COMPARE, that label_21 shows translated text after start-up.